Session numbers restart for each new speech-dispatcher client. When one client is torn down and another takes over, a word event from the old client that arrives late can carry a session number the new client has also issued, and get taken as its own. Session numbers should stay unique across clients, so stale events are always told apart.

Today purge() and speak() both return ++m_shared->session, so every new DispatcherClient counts from its own Shared state, probably starting at zero again. libspeechd's callbacks carry no context, and onEvent reaches the client through the global g_client, so one client at a time is served. But a callback from a client just destroyed can still be in flight. If it carries session 1 and the next client has also issued session 1, the word passes as current. Resetting or bumping per-client counters does not fix this, because the collision comes from each client having its own count.

I add a process-wide std::atomic<std::uint64_t> g_sessions and have both purge() and speak() assign m_shared->session = ++g_sessions and return that value. The counter then never repeats across clients, and the per-client field still records the current session for comparison. Whatever compares event sessions against m_shared->session probably needs a look, but should need no change. A test should create one client, speak, destroy it, create another, and check that the new session numbers are greater than the old ones and never equal them.